Generated animation sheets give every frame its own cell, even when many frames of an animation paint exactly the same picture. Walk cycles, looping actions and similar animations therefore produce sheets several times larger than needed. Frames that look alike should share one cell of a single sheet, the game should still show each frame's painted picture, and animations with all-different frames should be laid out as before.

Today `LayOutFrames` spreads `frameCount` cells over one or more parts, and `EncodeFrameTable` writes each frame's position from its index within its part: column `i % columns`, row `i / columns`. Position is tied to frame order, so two identical frames can never point at one cell. I want the layout to carry an optional per-frame cell index. When it is empty, frame i still sits at cell i. When it is filled, the table writes that cell's position instead. Keeping the fallback to `i` means existing layouts encode byte for byte as they do now.

I'll lay out only the distinct pictures, and I'll share cells only when they fit in one part. With several parts, a frame's cell would also need a part, and the table has no room for that. So if `LayOutFrames` gives more than one part, the new function returns an empty layout, and the caller paints the frames plainly. For a single part, the part's frame count becomes the full frame count, not the cell count. The sheet builder must then paste pictures per cell rather than per frame. A test should check, through the game's reader, that every frame shows exactly its painted pixels, and that shared sheets come out much smaller.